Checking a numbered card from the command line always requires typing every drawn ball with --ballen. During a game evening the balls are already recorded as they are drawn, so the person checking a claimed card has to copy a long list by hand, which is slow and easy to get wrong. Make --ballen optional for controleer. When it is left out, the check should use the balls of the game currently being played that evening. If no usable record exists, it should give a clear Dutch message saying why and suggesting --ballen instead. The help text should explain this.

Right now `controleer` reads `--ballen` and returns an error as soon as it is missing ("geef met --ballen aan welke ballen er zijn getrokken."). It then parses the list with `leesLijst` over 1 to 90. Only after that does it work out the register path with `registerPad` and open the `KaartRegister`. So the balls can only come from the command line, even though the evening's record of draws already holds them.

I want the missing option to mean "the balls of the last game in the evening's record". The record is kept in the same folder as the card register, so I can derive its location from the `pad` that `registerPad` already gives me: `QFileInfo(pad).absolutePath()`. I don't need a second option for it. For reading, I'll use the shared `Verloop` code rather than parsing the record files myself in the tool. `Verloop::laatsteSpel(map)` hands back the last game's `stand`, or tells me the record is damaged along with the file and the reason. That keeps the tool consistent with whatever writes the record. To do this I have to include `common/verloop.h`. I'll also move the null check on `ballenTekst` so that parsing only happens when the option is given. An explicit list still takes precedence.

There are two failure cases and they need different messages. If no record exists at all, I say there is no game record in that folder. If a record exists but is damaged, I name the file with `QDir::toNativeSeparators` and give the reason from `fout`. Both messages end by pointing the user to `--ballen`, so they still have a way forward. Both go through `fout`, like the other argument errors.

The record lookup has to come after `pad` is known but before the register is opened. That way a missing record is reported even when there is no register yet, and the balls are ready for the check that follows. The balls taken from `stand.ballen` skip `leesLijst`'s range and duplicate checks. That seems acceptable, since the game wrote them itself, but it's something to keep in mind. A game that has just started may have no balls yet. The check then simply runs against an empty list, which matches what was actually drawn.

The help text has to change in two places. The usage line shows `--ballen` as optional. The option description says that without it, the balls of the last game in the evening's record are used.

The tool's tests should pin down both paths using a register that already exists. With no record beside it, `controleer --kaart X1-2` must exit with code 2 and mention "geen verloop". Then the test writes a day file built with `Verloop::kopRegel`, a new-game line, and one drawn line for each of balls 1 to 90, placed under `Verloop::mapNaam` via `Verloop::dagBestand`. Running with `--rijen 3` must then exit 0 and report "KIEN: volle kaart". With every ball drawn, any kien card is full, so the expected result doesn't depend on the card's random numbers.